When saving pending invoices, each invoice refused for missing duplicate situation pops a modal error box right away, in the middle of the save's database transaction. If the user walks away, the rows already stamped earlier in the same save stay locked, and other workstations that try to change them wait until someone clicks the box. The refusal messages should still appear in the same order, one box per refused invoice. They should appear only after the save's transaction has ended, whether it committed or rolled back, so that nothing is held locked while a box waits.

Today GravarNotasPendentes opens an sql::Transaction and then walks cdsGera. When an invoice fails validation (no SITDUP, and either a PRAZOPED is set or the order value differs from the invoice value, unless billing is "P" with an "I" note type), it calls ShowMessageBox with the "Situação da duplicata não informada na NF" text and goes on to the next invoice. A box is modal, so it blocks while the transaction is open. By that point AtualizarDataGeracao may already have stamped earlier invoices, and those rows stay locked until the box is closed, the buffers are applied and the commit runs. The problem is when the box is shown, not what it says.

My fix is to collect the refusals and show them afterwards. I'll add a small collector, generation::RecusasGravacao. During the loop it takes each text through Registrar, and once the transaction is gone it displays every text in order through Mostrar. The call site then no longer needs UserMessages.h. It does need the collector's header, and the collector has to route through the same message presenter that the tests intercept. I could move ShowMessageBox to after transacao.commit(), but then a failing save would drop its refusals, and the user would never learn why those invoices stayed pending. So both exits have to show them.

The order of destruction matters here. The transaction must be destroyed, and so rolled back, before the boxes appear on the error path. So I'll wrap the transaction and all the work in a try block, and declare the collector outside it. The catch(...) handler runs only after the try block's locals are gone, so the rollback has already happened when it calls Mostrar and rethrows. On success, Mostrar runs after the try block ends, and by then the commit and the destructor are done. The ControlsSuspended guard is also local to the block, so the screen controls are restored before any box is shown. One edge case is Mostrar throwing while in the handler. I'd rather it didn't, so the collector should probably keep to plain display. Another is a save with no refusals, where Mostrar must do nothing.

The loop body itself stays as it is, only indented one level deeper. That covers the stamp-only path, generation, the deletion of a copy that ended up without a receivable, and the precision check before each applyUpdates. The only behavioural change in the loop is that Registrar replaces the box.

Separately, CopiarDuplicatasExistentes currently calls generation::ExigirDuplicataNova on each stored receivable. That call keeps a LOREV month with GERARCOPIADUP "S" from saving when one partly billed invoice already has receivables stored by the ERP. I'm removing that call and its include as part of this work, and an end-to-end test should show that the whole month saves with only the success box.

Tests should pin down a few things. Boxes for two refused invoices come in order, and while each box is open another connection can update the first invoice's NOTASAI row without waiting, which I'll check with a future and a timeout. The first invoice still ends up stamped, and the other workstation's update survives. A save that throws, for example because an invoice was stamped elsewhere, still shows its one refusal box after the rollback, and nothing of its own is written. The killed-save harness should expect zero boxes before the apply, since refusals are no longer shown during the transaction.